During an export, the progress gauge and the two export log panes update badly. The gauge moves on every record, and the log lines pile up until the next throttled repaint. The panes should show new lines as they come without the append cost slowing the export. The gauge should follow the latest percentage smoothly at about 30 updates a second.

Right now the frontend holds log lines in m_pendingLog1 and m_pendingLog2. They are decoded on append and then joined into the QPlainTextEdit panes by flushLogs. That runs on each throttled repaint, limited to one every 40 ms, and before every message box. setProgress pushes each percentage straight to the dialog. I want the panes to own their buffering, so they become a dedicated LogPane type that takes raw lines through appendLine and draws them on paint. The frontend then only remembers m_percent and applies it in a helper, showLatestProgress. That helper runs on each paint, when the progress dialog closes, and before errors, reports and messages. The throttle drops to 33 ms. repaint keeps the throttle check and hands off to paintNow. showProgress resets the percent and paints the new dialog at once. processEvents still excludes user input, and the new log lines get painted in that pass.

Other code has to follow. The header replaces its QPlainTextEdit forward declaration with LogPane. FrontendWidgets, the window's members, buildLogPage (which now sets a fixed-pitch font) and the tests switch to LogPane. The tests should check that Memo1 text still reads exactly as before, that the panes still hide when FILE_LOG says so, and that an export that fails partway through still shows its final progress and log lines.